The C++ sources are wrapped at an older, narrower line limit than the project now uses. Short expressions get split across lines for no reason, and some ternary chains and case labels are laid out inconsistently. The code should be reformatted to the current style so the layout is uniform. Behaviour must not change.

This file has two spots still wrapped for a narrower column limit. In readLittleEndian16, the byte-combining return expression is split over two lines even though it fits on one at the wider limit. In sendRequest, the ::sendto call wraps its last argument, to.length, onto a second line before the "!= 1" comparison. At the wider width the whole call up to "!=" fits on the first line, and only the trailing 1 spills over. The edit is purely layout: same casts, same shift, same comparison against 1, same throw through socketFailure with errno.

I'm not hand-picking line breaks. I'm taking whatever the formatter produces under the updated configuration, applied across the tree, so other files pick up the same rewrapping. That includes ternary alignment and non-indented case labels. No test logic should need changing; the test sources only pick up the same rewrapping, and the existing suites just need to build and pass.